Converted JPEGs should show the same colours a browser shows for the source image. Today some unusual sources probably come out differently. Such sources include 16-bit images that are half transparent, with or without an sRGB, Display P3 or grey profile. They also include files whose embedded profile is made for the other kind of image, and PNGs that carry only a gamma value. Transparent parts should sit on white, a mismatched profile should be ignored, and a PNG's gamma should be applied.

The output tests already check that wide-gamut and CMYK photos end up in sRGB. They do not cover the paths where colour handling can quietly go wrong. Those are 16-bit samples combined with alpha, a grey image with an alpha band, a profile whose colour space does not match the pixels, and a PNG whose only colour information is a gAMA chunk. A pipeline that trusts whatever profile it finds probably fails to import a grey JPEG with an RGB profile, or an RGB JPEG with a grey one, or misreads them. Flattening before the samples are brought to 8 bits, or before the profile is applied, would shift the tint of a half-transparent pixel.

I want one table-driven test rather than six near-copies. Each case is a flat colour written through writeFlatImage with its bit depth and profile. For the gamma PNG, insertPngChunk adds a gAMA of 1/1.8 and nothing else. All six must be processed in one changedOnly run. The mean colour of an inner region of each output JPEG is then compared with what a browser would paint. Half-transparent green at alpha 127.5 over white gives roughly 157.5, 217, 157 whether the profile is sRGB or P3. Half-transparent grey 100 gives 177.5 in all three bands. The mismatched-profile files keep their values unchanged. The gamma PNG brightens to about 26, 139, 243.

The test should assert the band count first, so a grey source that turns into RGB or loses a band is caught clearly. A tolerance of 3 leaves room for JPEG rounding without hiding a real shift. Whatever in the image work these cases expose probably still needs a look: flattening onto white, ignoring a mismatched profile, and honouring a lone gAMA chunk.